The 941 form screens, the annual form screens, the update-check screen and the data transfer screens are never registered at startup. Commands that open them do nothing, and the daily update check finds no screen to run. These screens should open normally.

Right now InstallScreens registers the processing, entry, check and report screen groups into Screens(), and it does so once because of the static installed guard. Lookups like Screens().RunIfPresent only find screens that some Register function has added. The Form 941, annual form, update and transfer screens probably have their own Register functions in other source files, but nothing calls them, so RunIfPresent quietly skips them. I'll declare RegisterForm941Screens, RegisterAnnualFormScreens, RegisterUpdateScreens and RegisterTransferScreens next to the existing declarations and call each one with Screens() after RegisterReportScreens, following the same pattern. That keeps registration in one central place instead of having each module register itself through a static initializer, whose order would be harder to control.

Because of this, PeriodicUpdateCheck also has to ask for TCommand::UpdateCheck instead of TCommand::WebUpdate. That is probably the command the update screens register under, but I still need to check it. I also need to confirm that the four new functions are defined and linked, and that none of them registers a command that an earlier group already claimed. A test should call InstallScreens and then confirm that the UpdateCheck command and the 941, annual and transfer commands resolve to screens. It should also check that calling it a second time adds nothing more.